Copying a file with the DOS-style copy routine gives the new file default permissions instead of the source's. A private file becomes readable by everyone after a copy. The copy should keep the source's mode.

Read-only closes also go through the same close whose result matters for writes. That makes it hard to mark where an ignored close result is a real mistake.

A path refused as too long sets errno, but no reason is kept for the later error message. The message then names no cause.

Today `dateikopieren` opens the source, creates the target with `doscrt`, and copies in blocks. The target gets whatever mode the replacement machinery picks, which is either the old target's mode or the default less the umask. The source's mode is never consulted. The platform layer now offers a way to give a replacement handle the mode of another open handle. So right after `doscrt` succeeds I call that with the target and source handles. Its result seeds `gut`, and the loop becomes `for (; gut;)`. A failure to read the source's mode then skips the copy and ends in `dosverwerfen`, the same path as a read error. I prefer this to a chmod after the close: it keeps the mode part of the one replacement step, and it does not leave the old target touched when the copy fails.

`plDsSchliessen` is being marked nodiscard, so every close of a handle that was only read needs a form that says the result does not matter. In this file those are the folder case in `dosopen`, the close in `dateilaenge`, and the source closes in `dateikopieren`. For the first I use the platform's read-close. For the others I add a small `doscloselesen` that wraps `dosclose` and drops the result. The write side keeps checking it.

In `dosPfad`, `pfadnormal` failing sets errno to ENAMETOOLONG but keeps no reason. I also record it with `plDsGrundSetzen`, so the message later names the cause.

A test should copy a file with mode 0600 and check the copy is 0600 even under a umask of 022. It should also cover a copy onto an existing target with a different mode, and check that a too-long path gives a reason of ENAMETOOLONG.